The keyword tree view is a plain tree widget whose items can be of two kinds: our own keyword nodes, or generic items such as the starting node that comes from the form layout. Every byte, picture and sort path has to handle both, and the main window has to rebuild the starting node at setup just to make it behave. We want the tree to hold only keyword nodes, each keeping its original Shift-JIS bytes and its picture. Callers should work with keyword nodes directly. Editing, sorting, drag and drop, change counting and byte-exact saving must behave as they do now.

Today KeywordTreeView derives from QTreeWidget and deals in QTreeWidgetItem. itemBytes tries a dynamic_cast to KeywordNode and otherwise reads a QByteArray stored under kBytesRole. setItemBytes writes that role and the shown text through fromSjis. setItemPicture stores the number under kKeywordPictureRole and sets an icon only when the item is not a KeywordNode. The view keeps the picture list itself in pictures_. setUpKeywordTree calls showFreshKeywordTree so the layout's starting node becomes a proper node. All of this exists because QTreeWidget owns its model and accepts any item kind, so the view can never rely on what it holds.

The cause is structural: the item kind is not ours to control. So I want the view to be a QTreeView over a model it creates and owns, a KeywordTreeModel built in the constructor and passed to setModel. Then every row is a KeywordNode. Bytes, pictures and the picture list move into the model, and the view's accessors become one-line forwards: nodes(), setItemBytes, setItemPicture, setPictures and picture. picture(int) should still return an empty icon for an index outside the list, as it does now. The kBytesRole constant and the dynamic_cast fallbacks go away.

I could also keep QTreeWidget and work harder to force every item to be a KeywordNode. The existing fallbacks show that approach already leaks. So I would rather own the model. To keep callers readable, I will give the view node-typed versions of the QTreeWidget calls they use: topLevelItem, topLevelItemCount, currentItem, setCurrentItem, itemAt, visualItemRect, scrollToItem, editItem (now without a column), isItemExpanded and isItemSelected. Each maps a node to its model index and back. Most call sites then change only in the type name. Anything that used widget-only item calls has to go through the model or the view instead. Expansion is asked of the view, node->text(0) becomes shown(), and sortChildren becomes a model call. Structural insertion also goes through the model. appendNode will insert at the end of the parent's children, or at the end of the top level when there is no parent, and expand only when there is a parent.

The destructor still needs its disconnect, but the reason changes. The model is now a child object and outlives the view's own part, so the counting lambda must not fire on a half-destroyed view. The change counter's connections should point at model_ directly. dropTarget_ stays a QPersistentModelIndex, which works naturally against our own model. The expand and collapse helpers keep their contract of one layout pass, now taking KeywordNode pointers.

Other things to revisit: the main window handlers N7Click, N8Click, N10Click, the double-click handler and the drag-drop handler. N8Click must keep refusing to delete the first top-level node. The showFreshKeywordTree call in setup goes, since nothing foreign can enter the tree any more. Forest conversion, saving and loading probably construct or walk items too and still need a look. The NodeTextDelegate has to read the model's roles rather than item data.

Tests should switch their helpers to KeywordNode and ask the view for expansion state. They should pin down several things. A loaded and unedited text must save back byte for byte. Editing a text must update its bytes. A picture number must show the matching picture, and an out-of-range number must show none. A press anywhere in a row must select that row's node, and a press below the last row must clear the selection. Drops must still be performed by the main window. Sorting must move only direct children. The change count must move for every kind of edit and stay put otherwise.